The drug dictionary document's messages are hard-coded Chinese literals. This covers the invalid-file error on open, the search prompt, the "nothing found" report, the dictionary-full warning on append, the empty-dictionary notices for modify and delete, and the delete confirmation. None of them can be translated, so a user running the program in another language still sees Chinese here. These texts should be translatable the same way the main window's toolbar and status texts now are. The default Chinese wording must stay exactly as it is today, and each message's caption and icon must not change.

Today CZorvikDrugDoc builds every message it shows from QStringLiteral values written inline. In OnOpenDocument the case where the file is neither missing nor failing with a device error ends in a fixed Chinese message with a "文件打开错误..." caption. OnDrugSearch prompts with a literal and, when RunQuery finds nothing, reports failure with another. OnDrugAppend warns that the dictionary is full when AddRecord fails. OnDrugModify and OnDrugDelete each show a notice when GetCurrentIndex() is negative. OnDrugDelete also concatenates its confirmation question from two literal pieces around the drug's name. Because none of these pass through any translation lookup, lupdate cannot collect them and a translation file can never replace them.

The project now has a string table header, resources/strings.h. It holds a UiText enum whose dictionary-document section has exactly the entries this file needs, each paired with a context and a QT_TRANSLATE_NOOP-marked UTF-8 source. It also has Tr(), which returns the text in the user's language. The main frame and the document template already use it. The consistent fix is to include that header and replace each literal with Tr(UiText::...). Calling QCoreApplication::translate at each call site would be the other option, but it scatters the context strings. It also loses the one place that keeps translator comments and the order check. So I won't do that.

The delete confirmation needs care. Currently it is "将要删除药物:\n\n" plus the name plus "\n\n确认吗?", joined at runtime. A translator cannot move the name within a sentence split into pieces. So the table entry DeleteQuestion should be one string with a %1 placeholder where the name goes, and the call becomes Tr(UiText::DeleteQuestion).arg(FromGbk(name)). The name still comes from tradeName, falling back to englishName when that is empty, and is still decoded from GBK first. The newlines must be preserved inside the source string. I also need to check that the entry carries a translator comment saying what %1 is. One subtlety with arg(): if a drug name itself contained something like %1, a single arg() call replaces only the lowest-numbered placeholder in the template. That placeholder is substituted once, so the name is inserted verbatim.

The delete caption was written twice as the same literal. Both uses now share DeleteCaption, so the two always agree in every language. The other captions each get their own entry: OpenErrorCaption, SearchFailedCaption, AppendCaption and ModifyCaption. The icon flags stay as they are: MB_ICONERROR for open, search and append, MB_ICONINFORMATION for modify and delete, and MB_YESNO | MB_ICONQUESTION for the confirmation. The IDYES comparison and the m_bConfirmDelete guard are also unchanged. SEARCH_PROMPT_LIMIT still bounds the input.

The dictionary-full message mentions a limit of 2000 records. That number sits inside the translatable text, not in code. I should check that the source string in the table still says the same as before. A translator could alter the number, which is acceptable since the real limit lives in AddRecord. Beyond this file, the table's entries for these ids must hold the exact former Chinese texts, and the .ts files need regenerating with lupdate.

A test should pin down that, with no translator installed, each Tr() result here equals the previous literal byte for byte. For the delete question, it should check that arg() on a sample name yields the old concatenation exactly. It should also check that the STRING_TABLE order check still passes, so that each id maps to its own entry. A translator-installed test could then confirm that a translated DeleteQuestion places the name where the translation puts %1.